The benchmark that opens a program on a shared book reports the first paint, when the copy is in step, how many quotes were fetched, and the GUI-thread stalls. It does not say when the book's sync object first exists after opening. So when "in step" is slow, I cannot tell whether the time goes into getting the sync made or into the fetch rounds afterwards. The per-run output line should also report how long after opening the shared book's sync was made.

In openProgram a polling lambda waits until state.book->sync() is non-null. The first time it is, the lambda sets connected and hooks BookSync::roundDone to add up fetched quotes and detect when the copy is in step. The moment of that first sighting is the figure I want, and `clock` is already running from the opening. I record the elapsed time there, in milliseconds, like paintMs and inStepMs. Taking it where the connection happens, not inside roundDone, measures when the sync exists rather than when it first reports a round.

I add a syncMs field to Opened with a default of -1, matching paintMs and inStepMs, so a run where the sync never appears shows as -1 and not as a plausible zero. For the local book the value probably stays -1, and the output line only prints it for the shared run. Because the lambda is a poller, what I measure is when the poll first sees the sync, not the exact moment it was built. The error is bounded by the poll interval, which still needs a look.

The printf in main gains the figure next to the fetched count, "its sync made after %.1f ms". I insert s.syncMs among the arguments right after s.fetched so each value still lines up with its format specifier. I add no aggregate list alongside sharedPaint or inStep for now. A check should confirm that the printed sync time is non-negative and no later than the in-step time on shared runs.